The static VLAN dialog's table walk has no row limit. An agent that keeps offering rows could keep the walk going without end, leaving the dialog hung. The walk should stop after the table's real key range, one row per VLAN ID 1 to 4094, and report an error beyond that.

Today TVlanStaticForm::FormCreate calls OpenRowTable on StaticVlanTable with no Options, so it gets the default DialogTable::Options. The old default MaxRows was 0, meaning no limit. A broken or endless agent table could then keep the walk running forever. Elsewhere the default is becoming a general cap, TableRowCap at 16384. This table has one row per VLAN ID, so VlanIdRows (4094) is the tighter and more truthful bound. Past it, the walk ends with an error in panel 0. I use that value rather than the general cap, the same way the ISM VLAN and RSPAN forms set their own key ranges.

I build a plain DialogTable::Options, set MaxRows, and pass it as .Options. It goes after .Bind and before .RowStatusColumn, because designated initializers must follow member order. Everything else keeps the defaults it had before. A test should check that a walk of exactly 4094 rows completes and that one more row ends the walk with the error.